Reinstalling a cursor scheme or theme package whose archive spells names in a different letter case from what is already on disk does not behave as Windows would. The archive's spelling is used as-is, so a file like Arrow.cur is not matched by ARROW.CUR, and names in one archive that differ only in case (sub/NOTE.TXT and SUB/note.txt) are not treated as one file. Extraction should match names the way the system does. An existing file should be replaced under its existing name for cursors, or kept for themes. Case variants in one archive should collapse into one file or folder, named as first seen.

Today TZipFile::ExtractAll builds each target path by joining the entry's name components under the staging root exactly as spelled in the archive. InstallCursorScheme and InstallThemePackage each call RecordExtraction and then ExtractAll directly. The installers already resolve some paths through system.ResolvePath, for example when finding setup.inf or the theme file after extraction. The extraction itself never asks the system what a name is really called. So a reinstall with different casing either lands beside the old file or depends on the filesystem, and the two steps can disagree about which file is which.

I want ExtractAll to take an optional resolver, a std::function from path to path. When it is present, ExtractAll resolves dest itself and computes every entry's target before anything is written. I keep a map keyed by the lowered path, and each folder and file component is resolved once. Later entries that differ only in case reuse the first spelling. Once a component does not exist, nothing below it needs resolving, because it is about to be created under the archive's first spelling. Resolving lazily during the write loop would be wrong: files this archive has just written would start answering lookups. Without a resolver the behaviour stays as it is.

Rather than make each installer pass the lambda, I add one shared ExtractPackage that records and then extracts, and call it from the cursor and theme installers. That means the shared header has to include the zip header instead of forward-declaring TZipFile. Other callers of ExtractAll, and what RecordExtraction records against, probably need a look too.

The test reinstalls a cursor scheme over Arrow.cur and Sub/Note.txt with all-caps and mixed-case names. It also adds a New/a.txt plus NEW/A.TXT pair. It should pin the tree to the original names with the new contents. Within one archive the last writer wins ("3", "A"). SetSystemCursor should point at folder/Arrow.cur. For themes with omNever, an existing Hill/Wall.jpg must keep its contents against HILL/WALL.JPG, with no duplicate created.